The `render` and `render-template` commands can only write PNG images. A raster snapshot is fine for a quick look, but anyone who wants to archive or print a docket, or copy text out of it, gets a picture instead of a document. I want both commands to write a vector PDF when the `--out` path ends in `.pdf`, and to keep the PNG behaviour for every other path. The help text should say so.

The command table here only describes the commands. Its `render` and `render-template` entries advertise `--out OUT.png` and say `--scale S` defaults to 2. The real work happens in the render command code. That code now reads a scale that only makes sense as a PNG pixel ratio and writes through `capturePagePng`. I pick the format from the `--out` extension, compared case-insensitively, instead of adding a format option. Users already name their output file, and one flag cannot contradict another. A PDF has no pixel ratio, so I reject `--scale` outright when the output is a PDF rather than ignoring it quietly. The `valueOptions` lists stay the same. The synopsis and summary of both entries change to say `OUT.png|OUT.pdf`, and to mark S as PNG-only.

The PDF itself comes from a new page writer. It paints through the same renderer at 96 units per inch, so the layout matches the PNG. The docket title comes from the form name, or else from the file's base name. Tests should check that both commands write a file starting with `%PDF-` for `out.pdf` and for `OUT.Pdf`. They should also check that `--scale` with a PDF exits with 2 and writes nothing. Finally, they should check that an undecodable picture or an oversized page fails without leaving a file behind.